When the optimisation window's arithmetic faults, the fault report names the place it arose with a raw internal name such as "equivalentDensity" or "pumpPower" rather than a Chinese caption. Users should see the proper captions, as they already do for input and result fields.

quantityCaption turns a field name into its caption. It also handles kNozzleAreaName specially, and any other unknown name comes back unchanged. The optimiser reports faults located at its own figures: the parasitic loss, pump power, equivalent circulating density and vertical depth. None of these is an input or result field, so they fall through and appear in the report as bare identifiers.

A special case like the nozzle area for each one would work, but a small constexpr table of name–caption pairs is cleaner and easy to extend. It is checked after the existing lookups, so a real field name keeps its field caption. The captions are 循环压耗, 泵功率, 当量循环密度 and 垂深. The header comment should mention the optimiser's figures. A test should check, for example, that "equivalentDensity" maps to "当量循环密度" and that an unknown name still comes back unchanged. Whether the optimiser's fault names really match these four strings still needs a look.